Writing a text file line by line is slower than it needs to be. Every print or write converts the UTF-8 text to Windows-1252 through a freshly allocated string, and print builds another one to add the line ending. Large exports pay this cost on every line. Output bytes must stay exactly the same.

Right now TextFile::print calls toAnsi(text) and appends "\r\n", and write calls toAnsi(text). That gives at least one new std::string per call, and print may need a second allocation for the concatenation. toAnsi also decodes one code point at a time, even though most of the text is plain ASCII and maps to itself byte for byte. I'll add an append-into-buffer form of the conversion, appendAnsi, so the caller can reuse storage. TextFile keeps a line_ member that is cleared on each call; its capacity carries over, so steady-state writing stops allocating. I'm keeping toAnsi as a thin wrapper so existing callers don't change.

Inside the conversion I'll copy runs of ASCII in one append, scanning eight bytes at a time for high bits. The edge cases are a tail shorter than eight bytes, embedded NULs, and non-UTF-8 stray bytes, which must still become '?'. The tests should check mixed ASCII and non-ASCII strings against the expected bytes, unmappable characters such as →, and that appendAnsi keeps whatever the target string already held.